A batch report run cannot be stopped cleanly. When the process gets SIGINT or SIGTERM, a running report query is not cancelled, and if the client is killed outright the statement can keep running on the server. Reports should also connect as the session's report user, not the general database account. Bad values under [Relatorios] in the session file (TempoLimite, LimiteLinhas, LimiteArquivoMB) are silently replaced by defaults, and should be rejected with an error that names the file and the key. The timeout message should name the report that was stopped.

Today `ReportLimits::fromSession` opens the session file with QSettings and reads each key through a small `positive` lambda. If a value does not parse, or is not greater than zero, it quietly falls back to the default. Only the time limit is capped, at 24 * 3600 seconds, and the MB value is shifted by 20 with no upper bound. A typo in the ini therefore goes unnoticed. I want the reading to go through `Session::integer`, which applies a lower and upper bound and raises ESuiteError naming the file and key. The bounds are 1 to 24 * 3600 seconds, 1 to 1'000'000'000 rows, and 1 to 1 << 20 MB, so the later shift by 20 stays well inside qint64. I am splitting this into a `fromFile(file)` so it can read an explicit ini, and `fromSession` then just passes `Session::current().fileName`. A missing or empty file still yields the defaults.

The larger gap is stopping. `ReportJob` can cancel its own run, but nothing reaches every job in the process. A batch run told to stop by a signal has no handle on whatever job is active. I plan a process-wide registry: a mutex-guarded set of live jobs plus a sticky stop flag. `cancelAll` sets the flag and calls `cancel()` on each registered job. `start` registers the job, and if the flag is already set it begins with `m_stop = Stop::Cancel`, so a job created after the stop request still ends as cancelled. The destructor removes the job from the set before it cancels and waits on its thread. That way `cancelAll` never reaches a job that is being torn down. `cancelAll` takes mutexes and calls into the job, so it must not run inside a signal handler. The batch side probably needs a handler that only notes the signal and then calls `cancelAll` from a normal thread. That part still needs a look.

A SIGKILL leaves nothing on the client to cancel. The only way the statement ends is if the server enforces the limit itself. So `work` should pass `m_limits.seconds` to `ReportConnection`, which I expect to turn it into a per-statement timeout on the server. I need to check how `ReportConnection` does that for each dialect. The PostgreSQL case is the one I can rely on, and that is where the signal test should check it.

`ReportJob::run` currently builds the job from `dtmDBGeral::config()` directly. It should go through `Session::current().reportDb(...)` so reports use the session's report account. That lets a test count that user's sessions in pg_stat_activity. I have not checked the other callers that build a `ReportJob` themselves, and they may need the same treatment.

When a run hits its time limit, the message should say which report it was, using `m_run.title()` as the first argument. In a batch with several reports, "the report was interrupted" alone does not help anyone. The rest of the message, the hint about TempoLimite, stays as it is.

For tests, I want a shell test that starts the suite binary in batch mode on an endless synthetic report with a TempoLimite set in a temporary ini. It should wait until the report user's session appears, send SIGINT, SIGTERM or SIGKILL, and check that the process exits promptly. For SIGKILL, it should check that the server drops the session within the short limit, on PostgreSQL only. `fromFile` deserves a test too: absent keys keep their defaults, and out-of-range or non-numeric values raise an error naming the key.